The properties window can only take one Manning's n for the whole section. The command line can already split the section into subsections, with one n for each and stations where the splits fall. The GUI should offer the same, and list each subsection's conveyance. Its fields have to read lists exactly as the command line does, including under a decimal-comma format, so that both front ends agree on what a typed list means.

Today the list parsing lives as a file-local helper, numberListOption, in the command-line properties code. It splits on ';' always and on ',' only when the decimal separator is not a comma, and it reads each field with readNamedNumber. The window needs exactly this for its new "Subdivide at" field and for a roughness field that can hold several values. Copying the helper into the GUI would let the two rules drift apart, so I am moving it next to readNamedNumber as readNumberList and having the CLI call it for both --manning-n and --subdivide. The name argument is already a string_view, so the option names and the GUI labels both fit.

Tests should pin down the behaviour. With a dot format, commas and semicolons both separate and spaces around a field are trimmed. With a comma format, "4;12,5" gives 4 and 12.5. An empty field such as "4,,12" is not skipped but fails with the field's name and ''. Under a decimal comma, "0,05,0,03" is one field, and the error quotes it whole.